If a 3-D buffer's position is set to NaN, the mixing thread computes gains from a NaN distance and converts non-numeric products to integers, which is undefined. Such a position should play at full gain, like a source on the listener, and an infinitely distant source should stay silent, with neither reaching an undefined conversion.

In Mixer::GainsFor the early return that leaves full gain is taken only when distance <= 0.0001f. A NaN distance fails that comparison, so the code goes on. Then distance <= 1.0f is also false, and attenuation becomes 1/NaN. The products later converted to integer gains are NaN, and that conversion is undefined behaviour on the mixing thread. The simplest fix is to negate the test, returning when !(distance > 0.0001f). That sends NaN down the same full-gain path as a source at the listener, and finite positions behave exactly as before. I prefer this to an explicit std::isnan check because the negated comparison already covers it and leaves the guard to one condition.

Infinity takes a different path. The distance is +inf, so attenuation is 1/inf, which is zero. The pan computation still runs with infinite direction components, though, so I need to look at whether it can produce NaN (inf times zero) before anything is multiplied and converted. The test should pin both cases through the 3-D buffer. A NaN x-position should give 8000 on both channels, and an INFINITY position should give 0 on both.